Lists built on a dataset always show rows in the order the server returned them, and there is no way to put them in order by a column. Users want to order a list by a field, ascending or descending. Numbers should go in numeric order, dates in date order, and names alphabetically the Russian way, with "Гайка М8" before "Гайка М10". Rows with equal values should keep a predictable order, and the selected row should stay selected. Separately, searching for "Ковалев" does not find "Ковалёв". Surnames are written both ways, so a search should treat "ё" and "е" as the same letter.

Today `applyFilter` walks the rows from 0 to `rowTotal()`, appends every row that passes `matches` (or every row when the filter is off) to `m_visible`, then resets `m_current` to the first row and emits `rowsReset` and `currentChanged`. So the visible order is always the order the rows arrived in. Nothing in the dataset keeps a sort field or direction, so a grid has nothing to ask for. The search side, `likeMatch`, compares letters through `toCaseFolded()` alone. That ignores case, but "ё" and "е" stay different letters, so "Ковалев" never matches "Ковалёв".

The letter fix is small. I'll fold each character through a helper that case-folds and then maps "ё" to "е", and use it on both the pattern and the text inside `likeMatch`. Case folding already turns "Ё" into "ё", so a single extra mapping covers both capital and small forms. The `%` and `*` wildcard handling stays as it is.

For sorting, the dataset stores a field name and a `Qt::SortOrder`. A sort step reorders `m_visible` and runs at the end of `applyFilter`, so a new filter keeps the chosen order. A setter records the field and order and, when the dataset is open, re-sorts. Before sorting it notes the underlying row under `m_current`, then finds that row again with `indexOf`, so the user's selection survives a header click. When the field is empty or `fieldIndex` does not know it, sorting `m_visible` plainly gives back the server order, which also makes "no sort" reversible. Both members need declaring in the header.

I want a single kind of key for the whole column rather than comparing each pair by whatever type each value has. Mixing numeric and text comparison in one sort breaks transitivity, and a column where one cell is text would sort unpredictably. So I scan the non-null values first. If the first value that does not parse as a number is a `QDate` or `QDateTime`, the column sorts by date. Otherwise it sorts by number only when every value parses as a double, and by word if any value does not. Words go through a `QCollator` with the Russian locale, case-insensitive and in numeric mode, and values are trimmed so stray spaces do not move rows. Collator comparison is expensive, so I build one key per row up front (a double or a `QCollatorSortKey`) and compare those. The key is held in `std::optional` because a sort key probably cannot be default-built.

Edge cases. Nulls go first in ascending order and last in descending. The less-than function puts a null before a non-null and treats two nulls as equal. For the direction, I call `std::stable_sort` and swap the arguments to `less` instead of reversing the result. That way rows with equal keys keep the server's order in both directions, and reversing would flip them. Dates become milliseconds since the epoch, so a `QDate` sorts at the start of its day. If there is no current row, `m_current` falls back to the first row, or -1 when the list is empty.

Tests should pin down several things: a "ё" search matching "е" and the reverse, whatever the letter case; a numeric column sorting 9 before 10; a text column putting "М8" before "М10" and ignoring case; nulls leading in ascending and trailing in descending; equal keys keeping their original relative order in both directions; the selected row staying selected after a re-sort; the order surviving a re-filter; and an empty or unknown field restoring server order.